The database tests build their test keys in two styles. Most concatenate a prefix with std::to_string, as in "k" + std::to_string(i), while other test code in the project already formats strings with fmt. The concatenation is noisy inside long ASSERT_TRUE(t->insert(...)) lines and reads worse than a format string. I want every place in this test file that builds a "k<number>" key to use fmt formatting, with fmt included directly in the file. Each key must come out exactly as it does today, so no test changes meaning.

The test file builds keys for inserts, removes, gets, puts, expectations and a few helper lambdas. All of them use the pattern "k" + std::to_string(n). Sometimes n is a loop index, sometimes an offset like 1000 + i, 1100 + n or 10000 + i, and in one lambda it is pick(300). The results are std::string values handed to insert, remove, get, the DiskDb put helper, or compared with EXPECT_EQ against S(key_bytes()). Nothing is broken. The pattern is just wordy, and it clashes with the fmt usage elsewhere in the project's tests. Other test files are getting the same treatment, and I want this one to match.

I'll replace each such expression with fmt::format("k{}", n) and add #include <fmt/format.h> next to the gtest include. I won't lean on some other header pulling fmt in indirectly. A direct include is honest, and it keeps the file building if the db header's includes change. fmt::format returns std::string, so every call site keeps its type. That covers assignment to a const std::string, the key lambda's return type, and the EXPECT_EQ comparison against S(...), which probably yields std::string. The insert, remove and get overloads that take text keys accepted a std::string temporary before and will get the same kind of temporary now.

The obvious alternative is std::format, which would avoid the extra dependency. The other test files are switching to fmt, though, and one of them already uses fmt::print. Staying with fmt keeps the project on one formatting library and adds no new requirement on how complete the standard library is. I also won't pull a shared key-making helper into a test utility header. Only the offsets vary between call sites, and a tiny helper would hide what each test inserts.

The main thing to watch is that the formatted output is byte-for-byte what std::to_string gave. For int and uint64_t arguments, "{}" prints plain decimal with a leading minus only for negatives. All the values here are non-negative, so there's no padding, no grouping and no locale effect. That matters because several tests rely on exact key strings and their lexicographic order. DrainsAcrossCommits expects the drained keys to be k1100 onward in sequence. Range and drain tests use bounds like "k150" and "k250". Other tests look up literal keys like "k19" or "k3". Any change in format would silently shift which keys fall inside a range.

I'll leave the value construction untouched, including std::to_string(round) concatenated with filler in the freed-pages test. Only the keys change. Fuzz seed images saved by the DbFuzzSeeds test depend on key bytes too. Identical output means the saved images stay the same.

No new test is needed. The existing suite is the check. If every key still formats identically, the model comparisons, drain-order expectations and lookups by literal key keep passing unchanged. A passing run of the full database test file, the concurrency test and the kill-child commit loop is what pins this down. The build still needs a look to confirm fmt is linked into these test targets, which it probably already is, since other tests use it.